Headers across the project are included by bare name, such as "ModBus.h" or "Global.h", so nothing in an include says which area a header belongs to. Every include should name its area (core, link, sensor_emulator, support, storage, app, monitor). That makes dependencies readable and avoids name clashes as the tree grows.

This test file pulls in BufferMode, ComPorts, EmulatorProcess, Global, MessageRecorder, ModBus, OprosContr, Paths and SampleSignal by bare name. That only works because the build probably puts every source directory on the include path. Each header has a clear home: Global and Paths in core, ComPorts, ModBus and OprosContr in link, BufferMode and SampleSignal in sensor_emulator, MessageRecorder in support, and EmulatorProcess in support/emulator. So I write each include with its directory prefix. I keep the current include order and do not re-sort anything.

LinkTestSupport.h stays unqualified because it is a helper that sits next to the tests, the same as TransportTestUtil and StorageTestSupport in the other test files. The library sources, such as ModBus.cpp, ComPorts.cpp and BufferMode.cpp, get the same treatment, including their own headers. That way the build include path can probably be cut down to the source root plus the test directory, which still needs a look. The check is that everything compiles. Any header I miss will fail loudly once the per-directory include paths are gone.